The main form has no working handlers yet for the Pelin monthly overview button or for the project overview buttons (month, quarter, year). Clicking them should open the matching report views for the current start date, so users can reach these reports from the main window.

Today the main form connects handlers such as ChgFeiertageBtnClick. Each one clears errLabel_ and opens a modal form through environment_. There is nothing yet for the Pelin monthly overview or for the three project-overview buttons. The report-opening logic is better kept outside the main form, so I'm pulling in the report_openers header. From there I call OpenPelinMonthViewer with environment_, startDate_ and this as parent. I call OpenProjectOverview with the project-selection form auswProjekteForm_, a mode value and the same date and parent.

The three project buttons differ only in the mode they pass: 30 for month, 4 for quarter, 360 for year. So I use one private helper, openProjectOverview(int mode), that clears the error label and forwards the call. That is less repetitive than three copies of the same body. The header needs four new slots plus the private helper. Whoever interprets the mode values, probably the report opener, has to agree on 30, 4 and 360, and I should check that. A test should check that each button calls the opener with its mode and startDate_, and that errLabel_ is cleared first. I also need to check that the button signals are wired to the new slots.